Settings-store failure messages (a file not read whole, a failed save) go to one fixed global reporter, whatever place owns the store. The owner, such as the settings keeper, should be able to choose where these lines go, for example into the settings log. That keeps each store's failures with its owner's records and makes the messages easy to capture in tests.

Today AppSettingsStore::Load calls the static AppSettingsReport::Say when AppDurableFile reports NotReadWhole. Save hands that same static function to AppSharedFile as its report. So every store writes to one shared sink, and a test or the keeper cannot capture or redirect the lines. AppSharedFile already takes a Report callback, so I will reuse that type. The store's constructor takes a report after lockWaitMs, defaulting to empty. Load's message goes through a small private Say that does nothing when no report is set. The same report_ is passed to AppSharedFile instead of the global function.

An empty report has to stay silent and must not crash. The default constructor arguments keep existing callers building. The keeper should build its store with AppLog::Writer(settingsLog). The class comment should stop naming AppSettingsReport. Tests should check that a store given a report gets exactly one line for an unreadable file and one for a failed save, and that a store without a report stays quiet.